The benchmark's memory figure for the open list window is misleading. It is read after many timed open passes, so it includes memory the allocator keeps from repeated free-and-reallocate cycles. The figure should reflect the memory the list itself costs after the window first opens.

Right now the program takes a baseline VmRSS reading and creates the TFileForm. It then runs the timed open loop through Best, where each pass hides the form, shows it again and processes events. Only after all passes does it read VmRSS into openKilobytes. Every pass reloads the library and lists it again, freeing and allocating as it goes. The allocator probably keeps some of that memory, so the later reading overstates what the list holds.

I'll show the form once and process events before timing, then take openKilobytes right there. That captures the state after the first real opening. The timed loop stays as it is, so the open timing is unchanged in meaning. The loop now runs after one warm show, which makes every timed pass a reopen. The comment should say "the window's showing" rather than "first showing" to match. Any later use of openKilobytes, probably a difference against baseKilobytes, still needs a check that it reads correctly.